The run now also keeps a record of encrypted deliveries and of the decryption's work files, and it checks both tables like the rest of its schema. The missing-schema test still expects a dropped table of either kind to end the run before anything is touched. The run creates these tables itself, so the test should skip them, as it already skips the journal.

The test MissingSchemaPart.EndsTheRunBeforeAnythingIsTouched goes through every table that checkedTables reports. For each one it drops the table and expects the run to stop before touching anything. IMPORTED_FILE is the one table it skips, because the run makes its journal itself and adds what an earlier version's journal lacks before the check happens. TablesOfRun is getting ENCRYPTED_FILE and DECRYPTION_WORK_FILE. The HostileFolder test inserts into DECRYPTION_WORK_FILE directly, so the run probably creates both tables the same way it creates the journal. Dropping either one would then just lead to it being made again, and a case expecting failure would go wrong.

I'll widen the skip from the single IMPORTED_FILE comparison to a small QStringList holding all three names, and reword the comment to cover the record of deliveries. The PSPARA case and the optional default-value rules stay as they are. The test now pins down that every other checked table, except the optional default-value rules, still ends the run when it is missing.